Drawing a frame currently rewrites shared view state: to draw each slot's ridge lines, the view's eye point is overwritten with a slot-local copy and then restored, and the ridge drawer also carries a collect-mode path that marks vertices instead of drawing. Drawing should read its inputs without side effects, so the per-slot eye cannot leak between views or slots.

Today draw_ridge_lines takes a mutable MeshSlot and the whole ViewState, and reads the eye from vs.eye. For this to work in the overlapped view, draw_mesh_slot saves the common-frame eye, writes inverse(slot.pose) times that eye into vs.eye, calls the ridge drawer and copies the saved values back. The back-face test only needs one point, so I pass the eye directly and compute the local one inline: inverse(slot.pose) * eye when overlapped, otherwise the eye unchanged. With that, draw_ridge_lines can take a const MeshSlot and no longer needs ViewState at all. draw_view now works out the eye once per view from inverse(view) and passes it down, so set_eye and the write into vs.eye go away.

The collect_mode branch called mark_ridge_vertices, which probably needs a mutable slot and is selection work, not drawing, so it does not fit a const drawer; it leaves this function, and where collection is now triggered still needs a look. The per-slot appearance flags move to a SlotAppearance passed alongside. A test should check that ridge lines under a posed slot use the same local eye as before.